Right now every kind of hub traffic shares one outbound queue. Market snapshots and tickers are published through a non-blocking try_put, so a burst of them can fill that queue. When that happens, order events and venue status updates have to wait behind data that is allowed to be dropped. I want order and venue status traffic kept apart from market data. When market data is dropped, the drops should be counted. Venue status reports should reach the hub reliably without the stream owning hub plumbing.

Today runMarket and sendMarketEnv receive the single hub::EnvelopeQueue and call try_put, dropping the envelope when the queue is full. The lighter stream is handed an optional EnvelopeQueue and publishes its own venue status envelopes there. Order events share that same queue, so market data and orders compete for room. Silently dropped snapshots are also invisible. My plan is to give the connection two lanes. The existing queue becomes the order lane, which publishers wait on and the writer always drains first. A separate MarketLane takes snapshots and tickers and counts what it drops. Market publishing switches to MarketLane::offer and keeps its never-wait contract. I don't want a priority flag on a single queue, because one full queue would still block order publishers behind market data.

For venue status, the stream should stop knowing about hub envelopes. It gets a StatusSink callback that receives a VenueStatus. venueStatusSink builds that callback, captures copies of the name, venue and queue (the task may outlive the callable), and awaits sendOrderEnv. The reporting task therefore waits for room or for stop; a stop drops the report. Callers of newLighterWS also have to change, and the writer needs a new nextEnvelope. Tests should check that order envelopes go out ahead of queued market data, that a full market lane drops and counts, and that a status report waiting on a full order lane ends on stop.